Loading a document's chat transcript can hang if something other than a plain file sits at the transcript's path, such as a named pipe or a device. Opening and reading it may block or never end. Loading should only read regular files and otherwise behave as if there is no transcript. A directory at that path should be handled the same way.

Right now ChatArchive::load builds a QFile from ChatArchive::file(document). It returns an empty list if the name is empty, the open fails, or size() is over maximumFileBytes. Otherwise it reads up to maximumFileBytes + 1 bytes. A FIFO at that path passes all three checks. Its size is probably reported as 0, so the cap never applies, and opening or reading can block waiting for a writer. The size cap only guards against big regular files. It cannot help with non-regular ones. I'll add a QFileInfo(...).isFile() check before the open, so nothing special is ever opened. Checking after the open would be too late, because the open itself can block on a pipe.

For the test, I'll create a FIFO with mkfifo at the transcript path. That needs sys/stat.h in the test. Loading must return an empty list and must not hang. Then I'll remove the FIFO, make a directory at the same path, and confirm that load returns empty again.